Ctrl+Z and Ctrl+Y inside a text box on the sheet already act on the box, not on the sheet's history. A tolerance box, an editable combo box, should behave the same way. Today its undo and redo keys are probably not reliably handled by its line, so an edit there risks touching the sheet's history. A user who types a value and presses Ctrl+Z expects the box to return to its previous value, Ctrl+Y to bring the typed value back, and the sheet to stay as it was.

The existing test `insideATextBoxTheKeysBelongToTheBox` checks this rule for a QPlainTextEdit. It types into the box, undoes and redoes, and confirms that the sheet button `C_bi(16)` keeps its Yellow back color, which shows the sheet's history was left alone. A tolerance box differs because the QComboBox `Com_rc(1)` hands its keys to its own QLineEdit. The key handling that decides whether Ctrl+Z belongs to a widget or to the sheet probably needs a look so that it also covers an editable combo's line. I am extending the same test rather than writing a new one, since the rule under test is the same.

The box's list holds 0 to 4, and the box completes typed text against that list. Its line cannot undo a completion, so a typed digit from the list could leave an undo step the line edit cannot reverse. To keep the check about key ownership, I type "7", which is not in the list. The test selects all in `lineEdit()` and types "7", then expects `currentText` to be "7". Ctrl+Z must bring back "0", Ctrl+Y must restore "7", and `C_bi(16)` must still be Yellow afterwards. Using `lineEdit()` requires including QLineEdit.